Price searches are slow on large drug tables. Both the exact-price search and the price-range search scan every slot, and each visit goes through a per-slot accessor. For the range search, the per-slot test is also hard to predict. Users want these searches to return faster while giving exactly the same results as today.

Today SearchPrice and SearchPriceRange walk slots 1 through SlotCount and call table.PriceValue(slot) for each one. Matches are pushed onto a growing vector. The fix is to read price values directly from the index's priceValue array, taken once before the loop, which avoids the accessor on every slot. This probably assumes priceValue is indexed by slot number and holds at least SlotCount + 1 entries. I still need to check that it matches what PriceValue returns, including for empty slots.

The range search has a second cost: whether a value falls between from and to is close to random. A branchy push_back therefore mispredicts often. Instead I size the vector to SlotCount up front and write each slot unconditionally at the current count. I then advance count by the boolean result and resize at the end, so the vector ends up holding exactly the matching slots. This also removes reallocation during the loop.

The exact-match search is left branchy because hits are rare and the branch predicts well. Tests should pin down that both searches give the same slot lists and order as before. They should cover inclusive bounds at from and at to, a range with from greater than to (no results), and the last slot.